The print tests sit inside `namespace vellora { ... }`, while other tests just bring the namespace in with a using-directive. Bring this file in line with them. Several related checks after clicking "Stampa" also sit on separate lines. Group them so the outcome of one print run reads, and fails, as a single comparison. Keep the same expectations: accepted dialog, factor 0.5, suggested name "Senza nome.pdf", two pages, no messages.

Today the test wraps everything in an anonymous namespace inside `namespace vellora`. After the print button is clicked it checks `w.result()`, `Dialogo().FattoreStampa`, the initial file name, the page count of copie.pdf and that `messaggi` is empty, each in its own EXPECT. I replace the outer namespace with `using namespace vellora;` and keep the anonymous namespace. Names such as `Orientamento`, `EsportaPdf` and `QDialog` should still resolve, but I'll check that `Pagine` and the fixtures compile at file scope. I'll also fold the five checks into one `EXPECT_EQ` on a `std::tuple`, the same way the related dialog and file tests are being reshaped.

The `ASSERT_EQ` on `richiesteFile.size()` stays before the tuple, because indexing `[0]` needs it. Element types have to compare cleanly. The float 0.5f matches exactly, as the old `EXPECT_FLOAT_EQ` expected, since 0.5 is representable. The string literal is compared against the stored name, probably a std::string. `Pagine` returns `qsizetype`, which compares with int 2. `messaggi.empty()` becomes `size()` against `0u`. A failure then prints all five values together. The export to a missing folder still returns false and is left alone.